When the brain editor's test window opens inside the main frame, it sizes itself from its own show event. That resize runs every time the window is shown, so any size the user gave it is lost. It also ignores how much room the frame has and can spill past the bottom. The window should open once at its full size where the frame allows, never below a usable minimum, and sit at the frame's top-right. Separately, the editor's classes should live in the braineditor namespace, and the about-box details should be available without a main window.

Right now frmTest::showEvent finds its parent QMdiSubWindow and resizes it to sizeHint expanded to at least 626×500. This fires on every show, not only the first, and it never looks at the MDI area's size. I'd rather the frame that creates the subwindow decide its geometry, and decide it once. So in mnuRunClick, right after addSubWindow, I read the viewport size and the subwindow's sizeHint. I set the width to the hint but no less than 640. I set the height to the viewport height, held between 500 and the hint height. Then I move the window so its right edge meets the viewport's right edge, using max(0, …) so it never goes off the left. The showEvent override goes away. One edge case needs a check: std::clamp assumes its low bound is no greater than its high bound, so the hint's height has to be at least 500. I also need to confirm <algorithm> is included.

While I'm in here, I'm wrapping frmMain and frmTest in namespace braineditor in place of the using-directive. That means moving the frmScript/frmTest forward declarations into the namespace, dropping the braineditor:: qualifier on ProjectWindows, and qualifying frmSplash, BrainEditorContext and frmMain in main. I'm also pulling the ProgramAboutInfo fill-in out of showAbout into a free function, so the about details can be built and checked without constructing a window. A test should pin those fields (caption, title, revision 56, description). It should also check the test window's first-open size against a small and a large MDI area.